When the server sends a variation piece without a name, the stored display name keeps the literal word "null", so cashiers see names like "Citrus Juice Flavour  null" on tiles, product lists and cart lines. They should see "Citrus Juice Flavour". Names whose pieces all have names should show exactly as stored.

The stored display_name joins product_name, one blank, product_variation_name, then two blanks and variation_name. When the server leaves a piece without a name, that piece is stored as "null". This test already checks that CIT-X is stored as "Citrus Juice Flavour  null". I want to keep the stored value as it is and clean it only where it is shown, in one static helper on ProductModel. The grid, the product list and the cart summary can all call it. The alternative is to rewrite display_name when syncing, but that changes stored data and its query, and other code probably still relies on the stored form.

The helper splits at the last double blank. It drops a " null" at the end of the head, or a tail that is exactly "null", then joins what is left with one blank. The test should pin down several cases. CIT-X's stored name should show as "Citrus Juice Flavour". A null in the middle, "Tea null  Green", should show as "Tea Green". A name with no null piece, "Arabica Coffee Beans DUMMY  DUMMY", should come back unchanged, double blank included. The stored-value assertions stay in place.